The proxy generator has two separate helpers that spell a member's Java access modifier. One source file prints it inside C++ comments ("// public ", …). Another file builds member listing lines with it. Both files also carry an identical private copy of the helper that writes "static " and "final ". Each change to how modifiers are spelled must be made twice, and the two copies can drift apart. Both places should share one definition of these words, and the generated text should stay exactly as it is today.

Right now this file has accessComment, which returns "// public ", "// protected ", "// private " or just "// ". It also has staticFinalWords. The other generator source has accessWord, which returns the same words without the comment prefix, plus an identical copy of staticFinalWords. The only difference between the two access helpers is the leading "// ", and nothing about it is specific to either file. That makes this plain duplication inside anonymous namespaces.

I'll move one copy of each into the shared generated-text module, since it already holds cross-cutting text helpers like indentation and numberedParameters. The access helper becomes javaAccessWord and returns a const char*, because it only ever returns literals. The header then needs <cstdint> for uint16_t, and the implementation needs the header that defines kAccPublic and the other flags. I'll drop the comment-flavoured variant rather than keep both, because callers can simply emit "// " themselves. In genFieldProperties and genConstructorDecls they already stream pieces, so that is an extra << "// ". In genMethodDecls I'll pass "// " and the access word as two arguments to appendAll. That call probably accepts mixed char pointers and strings, but it is worth checking. In the other file, string concatenation still works even though its left operand is the const char* returned by javaAccessWord. The right operand is a std::string.

The edge cases are default access, which must still produce exactly "// " with no stray space, and a member flagged static and final, which must keep "static final " in that order. Nothing else should change. A test should compare generated proxy headers and member listing lines from before and after, byte for byte. It should cover public, protected, private and package-private fields, constructors and methods, including abstract and native ones.